The service manager handle, the property sheet's tab pages and the details of the service being shown all live in process-wide globals. Only one information sheet can be open at a time, its state outlives the dialog, and the tests reach straight into those globals to read pages and open services. The state should belong to what owns it: the program's connection to the service manager, and each open sheet. The settings page tests need to keep passing against that model, reading each page through the sheet they opened and opening services through the program's connection.

The settings page tests open services directly with OpenServiceW, using the global ServiceManagerHandle. StoredConfig and StoredRecovery do this to read back what QueryServiceConfigW and QueryServiceConfig2W hold. The recovery, account-change and delayed-start tests do it to write failure actions or the delayed-start flag before the sheet opens. The delayed-start test also reads the General page's list through the global TabPageSet, and it ignores the HWND that OpenSheet hands its callback.

That global is going away. The manager handle now belongs to the program's connection, reached as ProgramConnection()->manager. The page set now hangs off each sheet and is fetched with TabPagesOf(sheet). The other test files move the same way. The shared test support calls InstallHostedService with the connection passed in, and the service dialog tests call ReadHostingParameters the same way. The info sheet tests check that the sheet's own pages are destroyed on close, rather than checking that a global was nulled. So this file has to stop naming ServiceManagerHandle and TabPageSet, or it will not build.

For the handle, I use the connection's manager at every OpenServiceW call in this file. I could instead open a fresh manager in each helper. That would leave the tests talking to the service manager through a different handle than the dialogs use, and it would add close calls for no gain. The access rights stay as they are: SERVICE_QUERY_CONFIG for the readers, SERVICE_CHANGE_CONFIG with SERVICE_START for the recovery and account tests, and SERVICE_CHANGE_CONFIG alone for the delayed-start test.

For the page lookup, the natural source is the sheet window that OpenSheet already passes its callback. I name the parameter and ask TabPagesOf for that sheet's pages. This matches what ReadSheet does in the info sheet tests. There, ReadSheet guards against a null set before indexing. Here I index SHEET_PAGE_GENERAL directly, as the old code did with the global. That relies on the pages existing once the callback runs. If TabPagesOf ever returns null at that point, the test would crash instead of failing cleanly, so that ordering is worth keeping in mind. Other tests in this file may also touch TabPageSet or CurrentServiceDetails through shared helpers. Those helpers still need a look so that none keeps the old globals alive.

Nothing about what the tests check changes. The delayed-start test still reads row 4, column 1 of IDC_GENERAL_LIST. It still expects the text 自动（延迟启动） after ChangeServiceConfig2W sets SERVICE_DELAYED_AUTO_START_INFO to TRUE on an automatic-start service. The recovery test still sets a restart action of 180000 ms followed by a run-command action. The account test still sets a single 60000 ms restart and checks that recovery and dependencies survive an account change.

What the tests should pin down is that the behaviour the user sees is the same when state is per sheet. The General page must still show the delayed start. The Recovery page must still show exactly what is stored and still ask before a restart. Changing the account must still leave the failure actions and dependencies untouched, as StoredConfig and StoredRecovery read them back through the connection. If these pass unchanged in what they assert, the move from globals to owned state has not altered what the pages read or write.